Two parameterised test suites each define their own near-identical struct for a texture case: image type, width and height, a name built from the format's FourCC and the size, and a PrintTo for gtest. The copies have already drifted. Only one falls back to "TGA" when the FourCC is empty. Future suites would copy them again. I want a single shared case type that both suites use, with the same test names as today. I also want the reference-frame test's count of edge pixels that took a neighbour's colour in the test report, not only on stdout. A few over-long lines should be rewrapped.

Today the reference-frame test declares FrameCase. Its Name() uses the FourCC from FindTextureFormat, or "TGA" when that is empty, then appends "_", the width, "x" and the height. The colour-path test has ColourCase with the same fields and PrintTo, but its Name() has no empty-FourCC fallback, so an uncompressed case there would get a name starting with a bare underscore. That is the drift I want to stop. I'll move one definition into the test support folder next to TempDir and TextureRecords. It keeps the "TGA" fallback, so FrameCase names stay exactly as they are. In each suite I'll make the local name a using-alias of the shared type rather than renaming it everywhere. That way the test bodies and INSTANTIATE_TEST_SUITE_P lists don't change, and parameter names printed through PrintTo stay the same.

The reference-frame test currently prints c.Name() in its summary line on std::cout. gtest already shows the parameter in the test's name, so repeating it adds nothing. What is missing is a machine-readable record. I'll call RecordProperty with result.tolerated so the number lands in the XML/JSON report, and keep a shorter stdout line for people reading the console. Because the file uses std::cout directly, I'll include <iostream> rather than rely on some other header pulling it in.

While touching these files I'll rewrap the lines that run past the column limit. These are the push_backs of packed ARGB texels in the reference-frame test and the quadrant export, the ADD_FAILURE message in the colour path, and the BlockTextureRecords call in Compressed. I'll also restructure the long ExportRecords calls in the support helpers and the DDS reader test by naming the intermediate modRSH. Those are layout-only changes. To verify, listing the tests should give the same parameter names as before, including a "TGA_" prefix for uncompressed cases. The report should carry the new edge-pixel property on each reference-frame case.